Several source files, including the HDR-to-SDR tests, are not in the shape the project's code formatter produces. Some statements are wrapped by hand where they would fit on fewer lines, others are wrapped differently from the formatter's style, and at least one string literal in the tests runs past the line length. The files should read exactly as the formatter would leave them, so that formatting checks pass and later edits do not mix layout noise into real changes. Nothing about what the tests or the colour mapping do should change.

In this test file, `Psnr` builds its ffmpeg command across two lines, although it would fit on one. `MakeMedia` in `ComesBackAsTheMasterAndAsLibavfilterBringsItBack` hangs its arguments after the open parenthesis, where the formatter would break after it. In `TurnedPqStandsUprightInSdr`, the zscale filter string is one long literal that runs past the line length. Hand wrapping probably caused all of these. The colour mapper source that goes with it has the same kind of drift: `ColorMappingOf`'s transfer line, the `toDisplay` string in `ColorMapper::Build`, and the `kMatrix` case's call to `BuildPictureFilter`.

I would rather run the formatter over these files than reflow them by eye. Its output is what any later run will compare against. The formatter won't break inside a string literal, so the over-long filter string is the one place I have to step in myself. I split it into two adjacent literals, breaking before "-c:v ffv1" and keeping the trailing space on the first piece.

The one risk is changing a command string by accident. Adjacent literals join at compile time, so splitting the filter string is harmless only if every space stays where it was. I need to check that "format=yuv420p " still ends in a space and that the joined `Psnr` line keeps " -f null -" intact. No test needs adding, because behaviour stays the same. The existing PSNR expectations, such as `EXPECT_GE(psnr, 28.0)`, should still pass unchanged, and a formatter check should then report nothing for these files.